The text-fit test visits every page in every language to check that each visible caption fits its control, but the character-writing page (reached through the "button_xxhz3" button from "Img_xxhz") is never visited. Its captions are therefore never checked. The test should cover this page too, without needing a web engine the test program is not set up for.

The `Visits` table lists page visits, each naming a page and the buttons to press to reach it. Nothing opens the writing page from `Img_xxhz`, so the new captions there go unchecked. I'll add an entry that presses `button_xxhz3` and picks no list box, next to the other simple visits. The catch is the page's stroke player. It probably starts a web engine to play the SWF movies in the tiny pack's `data/swf` folder, and this test program isn't set up to host one.

Mocking the player or guarding it with a test-only flag in production code is more intrusive than needed. Instead, after `installTinyPack()`, the test deletes every `*.swf` in the temp folder's `data/swf`, so the player finds nothing and stays blank. Only captions matter here, so an empty player loses no coverage. A missing folder just gives an empty list. I still need to check that the page handles an absent movie quietly and raises no message box that the answerer would have to dismiss.